The income-statement screen (Informe de Rendimentos) has three problems. Clicking a client's name with the mouse should fill the "período" years exactly as choosing with the keyboard does, but the two can disagree. The statement's issuer block still shows fixed texts even after the agency has entered its own name, address, CNPJ, CRECI and e-mail. A statement longer than one page should repeat its column headings at the top of each page. When printed, the job should be named after the document and the client, and so should any PDF saved in place of printing.

The screen takes its period from the client list. Choosing with the keys moves the current row and the selection together, so the years offered always follow the name picked. A mouse click on a name, with nothing made current first, can probably leave the current row and the selection apart. If the period is filled from one and the statement from the other, the years shown belong to a different client. I want the combo filled from the row the user actually selected, whatever way it was chosen. The test clicks at the centre of each name's visualRect and checks selectedClientRow after every click. It then covers one year, none, several, and back from several to one. Bruno has one year, 2025. Caio, a new client with a leased property and no payments, has none, so the period group is disabled and empty. Ana has 2024 and 2025. Going back from Ana to Bruno must drop the extra year. Last, choosing 2025 for Ana enables Frame3D3 and puts her property in the grid.

For the issuer, the statement builder writes a header row into RPT_IRPF: name, address, CNPJ, city, complement/e-mail and CRECI. The rule I want is that the agency's data counts only once its name is typed. A CNPJ alone leaves the fixed title kTitulo, blank address, CNPJ and CRECI, "Florianópolis SC", and the e-mail passed to build. With a name present, every field comes from AgencyData. The address is joined as street, bairro and "CEP". The city is followed by the UF. The agency's own e-mail replaces the one the caller passed. Requiring the name, rather than any filled field, keeps half-typed settings from producing a header that mixes fixed texts with real data.

The HTML should label each field, as "CNPJ:", "CRECI:" and "E-mail:", and should no longer contain kTitulo. The request's jobName should read "Informe de Rendimentos 2025 - Ana Souza", so the print queue shows something useful. This matches what the payment receipts and the work lists are getting at the same time. Those are named, for example, "Recibo de Aluguel - …" and "ALUGUÉIS A RECEBER", and they report a printer failure by the printer's name.

Repeated headings are harder to check from inside the program, because the layout happens when the document is rendered. Checking the HTML structure would not prove that the headings are actually repeated on the page. So the test builds a 72-row statement: one owner, six properties, a payment each month. It sends the statement through defaultReportOutput with the Printer destination, with ZORVA_PDF_DIR pointing at a temporary folder. The result must be SavedPdf, and the file name must start with the slug "informe-de-rendimentos-2025-ana-souza". That ties the PDF name to the job name.

Pages 1 and 2 are read back with pdftotext -layout. On each page the words of the headings must appear before the first "Rua das Flores". Because the headings wrap inside their cells, I look for single words such as "Repasse", "Imóvel", "Locatário", "CPF/CNPJ do" and "Comissão" rather than whole headings. Page 2 must contain rows and must not contain "Beneficiário dos rendimentos". That shows its headings are the repeated ones, not the start of the document spilling over. Machines without poppler skip the test instead of failing it.

The new tests need the PrintJob and SharedSettings headers for AgencyData and lastReportPrint. They also need QProcess, QStandardPaths and QTemporaryDir. The existing helpers (seed, addClient, addLease, addRow, EnvGuard) are probably enough to build the data.